Reading numbers from pile and candidate texts costs too much time, since every field and result text goes through the general conversion. These texts are nearly always short plain decimals. I want them read faster, and each value must stay exactly what the C library's strtod would give, so no result changes.

Today convertNumber handles every number that scanNumber accepted, after the sign, through std::from_chars with the general format. That is correct, but probably heavier than these texts need: they are short digit strings with at most one point. I can add a narrow fast path in front of it. It takes digits with an optional single point and at most 15 digits in all, builds the digits as an integer, and divides once by the matching power of ten. Both numbers are exact in a double, so one correctly rounded division gives the nearest double, as from_chars would. Anything else falls back to from_chars unchanged, including exponents, a second point, empty digits and longer strings. The sign is applied afterwards, so -0 still never comes out.

The test should compare against strtod over random texts of 1 to 17 digits. Lengths past 15 exercise the fallback. The point goes at every position, including leading and trailing and none at all, and some texts get a minus sign.